Searching a long or text array through a row order skips rows that were added after the order was made. Those trailing rows are never found, even when they match. A mapped search should cover every row in the array, the same way an unmapped search does.

Both LongArray::findMapped and ScanTexts stop the scan at map->size() when a RowOrder is given. An order built earlier than later appends is shorter than the array. The loop therefore ends before the newer positions, and a match there returns -1. The fix is to bound the loop by the array's own count: count_ in findMapped, and a.count() in ScanTexts, where it now applies whether or not there is a map. The comment in ScanTexts says positions beyond the order are taken as rows. That relies on map->rowAt(p) handling p at or past its size, probably by returning p itself. I still need to check that in RowOrder, because otherwise the lookup reads out of range.

Another option is to rebuild or extend the order on every append. That touches much more code than changing the bound in the scans. A test should build an order, append a matching element, and then check that both the long and the text mapped search return the new position. It should also check that a start index past the order's size still finds it, and that a missing element still gives -1. Other find methods that use map->size() probably need the same look.